When a host sends a block of zero samples to flush parameters, the plugin skips the engine completely. As a result, a song-position resync is dropped and new envelope times or LFO rate do not take effect until the next real block. A synced LFO can end up at the wrong phase. Zero-sample blocks should still do the engine's block-start work.

Right now run_engine returns false whenever numSamples is zero or less. A parameter flush therefore never reaches wah_engine_process. The engine consumes a pending resync and applies new envelope times and LFO rate only at the start of a block, so a flush that carries a song position is simply lost. If the host then turns sync off before the next audio block, the LFO runs freely from its old phase and not from the phase the transport asked for. The fix is to reject only negative counts. When the count is exactly zero, I call wah_engine_process with null buffers and a length of 0, then return false. No buffer is touched and the output values cannot change, so there is nothing to report.

I go through the engine instead of copying the block-start logic into the component, so the two cannot drift apart. That means I still need to check that wah_engine_process accepts null pointers when the length is zero. I also return before first_channel is looked up, because a flush may carry no usable buffers at all. The test should turn on LFO and sync with the transport playing, then send a zero-sample flush at projectTimeMusic 10.25, which is phase 0.25. It then switches sync off and runs 128 samples, and expects the reported phase to be 0.25 plus 128 times 2 Hz over 48 kHz.